The data set's code repeats the same patterns by hand in many places, and it has grown hard to follow. Opening, posting and applying cached updates each spell out the same begin, roll back on failure and commit steps. The three "value at row" readers copy one guard and cursor swap. Whether a row is being read for a change is passed through a member flag that is toggled around a call. The refusal bookkeeping for the background fill is spread over three fields. The behaviour must stay exactly the same while the code becomes shorter and each intent becomes explicit at the call.

Today every write unit follows the same sequence. It calls beginWrite, builds an onFailure guard that calls rollbackWrite, does the work, then calls commitWrite. openRecords, writeNow and ApplyUpdates each do this inside their own brace block. The three helpers do nothing more than look up connection() and forward to begin, commit or rollback on the Database. I want one helper, inWrite, that takes the work as a callable. When there is no connection it simply runs the work, which matches today, where all three helpers skip a null connection. When there is a connection it calls begin, arms the rollback guard, runs the work and commits. With that in place beginWrite, commitWrite and rollbackWrite can go. readWithoutWaiting can go too, because the no-wait choice moves into loadAt itself. A lambda keeps the bodies where they are, and no caller has to remember to commit inside the guarded scope.

valueAt, textAt and displayTextAt share the same checks. Each asserts that the field belongs to this data set, returns an empty value for a foreign field or a row outside m_order, saves m_readPos with ResetOnExit, and moves m_readPos to the row. They differ only in the final read, and the first returns QVariant while the other two return QString. A member template atRow that takes the read as a lambda and deduces its return type covers all three. Its empty result is a value-initialised object of whatever read() returns, so valueAt still gives an invalid QVariant and the text readers an empty QString. A plain std::function would force a single return type, which is why I use a template here. Because atRow's return type is deduced, its definition has to come before its callers in this file, and the header needs a matching declaration.

requireCurrent currently sets m_mustRead through a ResetOnExit scope, and only so that loadAt's mayKeep test sees it. I'd rather say why the row is read at the call itself, as loadAt(m_cur, ReadFor::Change). The no-wait decision then reads readBefore, the reason being Move, and no write open on the connection. The old test also included !m_filling. The new comment says the reader never waits, so how the fill path now requests its reads still needs a look, so that it keeps not waiting. Every other caller of loadAt has to pass a reason, and m_mustRead should disappear from the header.

For the fill, resetRecords now clears m_refusals and resets m_failedAt, an optional, in place of the count and two booleans. The places that read and set those fields need the same translation, probably with the failure position recorded once rather than a bare flag.

A test should pin down several things. Out-of-range or foreign-field reads return empty values and leave the current position as it was. A failure partway through ApplyUpdates rolls everything back and marks nothing done. Posting with no connection still applies the change. Reading for a change still waits for another program's lock and fails if the lock stays.